Reading object columns on the thread pool uses too much memory when a column holds few distinct labels. Each block of rows reserves text storage in proportion to its row count, though repeated labels are stored only once per block. The blocks are also sized without regard to the pool, so a small pool or many columns yields far more blocks than needed. Each block stores its labels again, which multiplies the duplication. Memory for such columns should track the labels actually stored, and the work should still spread across all threads, even for a single column.

Today `read_cells_on_pool` cuts every column into blocks of `(n_rows + 7) / 8` rows, clamped to between 1 and 32,768. Each block's `texts` is then built as `TextColumn(16 * (end - begin))`, which is sixteen bytes per row up front. `join_blocks` does the same for `numbers_as_texts`, sized to the run of leading numeric rows. A block keeps its own cache of str objects, so a label repeated across a block's rows is stored once in that block. For a low-cardinality column the real storage is a few labels, yet each block has reserved room for a full row-sized arena. That is the waste.

The fix has two parts. First, I start every block's arena small, at a shared constant of 4096 bytes, and let the arena double as texts arrive. A block then pays for what it stores, and a column of varied strings still grows there in a logarithmic number of steps. I use the same constant for `numbers_as_texts` in `join_blocks`. The old 16-per-row guess was no better for it, and rendered numbers are short. I need to check that `TextColumn`'s constructor argument is an initial arena capacity that grows by doubling, rather than a hard cap. The comment I add relies on that.

Second, block count. More blocks mean each label is stored again by every block that meets it. So I want just enough blocks to keep the threads busy, not a fixed eight per column. I aim for about eight blocks per thread across all columns: `wanted_blocks = ceil(8 * pool::thread_count() / n)`, and `block_rows = max(1, ceil(n_rows / wanted_blocks))`. With many columns this gives one block per column, which is fine because the columns themselves share the work. With one column it gives eight blocks per thread. The old 32,768-row cap goes, since it would force extra blocks and extra duplicate labels on large columns. `pool_from_cells` and the rest are unchanged. The guards for `n == 0` and `n_rows == 0` stay ahead of the division. `thread_count()` is presumably at least 1, which is worth confirming.

Tests should check that results are identical for one column and for many columns, for row counts smaller than `wanted_blocks` (so one-row blocks), and for mixed number and text columns that go through `numbers_as_texts`. A test with a few-label column of many rows should also confirm that memory stays bounded.